The window description reader accepts text it should refuse. After a class name, a property value or an `end`, anything else on the same line is quietly read as if it started a new line. Line counting also ignores a lone carriage return. A `{ … }` block that is never closed is reported at the line where the text ran out, not where the block began. Each line should hold exactly one thing, and each error should point at the right line whatever line endings the file uses. The writer also needs a way to check that a component's name would read back.

Today the parser treats every whitespace character alike. `advance` bumps `line_` only on '\n', and `skipSpace` swallows spaces, tabs, CR and LF the same way. So a heading like "object Form1: TForm1 Width = 10" reads the class name and then goes on to parse `Width` as the first property. A value followed by more text on its line does the same thing: the rest becomes the next property. An `end` followed by text hands that text to the enclosing block. None of this is a description anyone meant to write. It also makes the reader disagree with the writer, which puts one thing per line. A file that uses lone CR line endings goes wrong a second way: its line count never moves, so the existing "value must be on the property's line" check compares equal lines and lets through what it should refuse.

My plan is to refuse trailing content at the three places where a line is supposed to finish: after the class name, after a property's value (passing the property name so the error names it), and after `end`. I could instead tighten `skipSpace` so it stops at line ends and make callers check for them. But `skipSpace` is used everywhere, including inside blocks, which span many lines on purpose. A separate step that skips only spaces and tabs, then accepts end of text or a CR/LF, keeps the change local. In the error I quote at most `kShownRest` characters of what follows, through `quoteText`, so a long junk line does not flood the message.

For line endings I need a small `isLineEnd` covering '\n' and '\r', and `isSpace` can be defined through it. In `advance`, CR LF must count once, a lone LF once and a lone CR once. Reading the character first and then peeking gives that: a CR followed by LF does not count, and the LF that follows does. The text-literal check "not closed on its line" must also stop at a CR, or a quoted string could run past a CR-only line ending.

The unclosed block message should name the line where `{` opened. `fail` uses the current line, which at end of text is the last line and tells the reader nothing useful. So I record the opening line and throw `DescriptionError` with it directly. While inside the block, I also record the line of each item in a new `itemLines` vector beside `items`. That field has to be added to `ValueToken` in the header. The picture parser needs it: it now insists that width and height sit alone on their line and that each row of pixels is one line of exactly the width, so a short row can no longer shift later pixels into the wrong places. It treats a missing line entry as 0.

Separately, the writer must refuse names the reader would not take back. Rather than copying the grammar there, I expose `isDescriptionName`, built from the same `isNameStart` and `isNameChar`, with `std::all_of`, which needs `<algorithm>`.

Tests should cover: trailing text after a class name, a value and `end` is refused, with the line and property named; trailing spaces or tabs are still accepted, and so is end of text right after `end`; CR LF, LF and lone CR texts give the same line numbers in errors; a value on the next line is refused in a CR-only file; an unclosed `{` reports its opening line; a quoted text broken by a lone CR is refused; and `isDescriptionName` rejects empty names and names starting with a digit.